A computation's title, report, durations list, chart wheel and saved graphic do not depend only on the chart just computed and the options it was computed with. They read shared engine state: aspect counts, planet positions, orb limits and whether orbs are equal. Anything that recomputes in between, such as a step run or a command-line report, can change what the window shows for an earlier result. The window and the command-line report also build the same text by separate routes. Each result should carry everything its display needs and should read the same in both places.

In this window, the engine answers through shared tables as well as through udtResult. The title comes from SetModeTitle(mode, ChartShown()), which reads dblMaxOrb, dblMinOrb and blnOrbsEqual as globals. ShowResult picks between BuildTwoChartReport and BuildSingleChartReport. The single-chart path takes the waxing/waning flag, the midpoint orb, the retrograde count and list, and the radians choice. The aspect counts behind both paths come from intNumAspectsOfType and the waxing and waning arrays, which live at namespace scope. The durations request passes only &udtResult.udtTable and a midpoint orb, and the durations form reaches for ZDR::dblPos to get the positions. The result of one computation is therefore spread between udtResult and whatever the engine last wrote.

That spread is the cause. The step runner, the command-line report and the durations command all call ComputeAtJD, and each call overwrites the shared tables. A later redraw, a language switch or the durations window can then describe a chart other than the one in udtResult. The command-line report repeats the two-branch choice, so the window and the CLI can drift apart.

I will make the chart the carrier. ComputeResult holds its own aspect counts and positions. A ChartOptions value, from ChartOptionsInForce(), carries the orb limits together with the plain config; its udtConfig field gives blnSidereal. SetModeTitle and AddOrbToTitle take those options. A single ComputationReport(result, options, radians, chartShown, flag) replaces the two-branch choice here and in the CLI. ShowResult then shows one of txbReport1 and txbReport for two-chart and single modes and hides the other. I considered keeping the globals and snapshotting them into udtResult after each compute. That would leave every reader trusting an implicit ordering, and EngineTables.h would still be needed here. Passing the data explicitly lets this file drop that include.

Several other calls change with it. Compute, the graphic toggle, the transit graphic and the export canvas switch from OptionsInForce() to ChartOptionsInForce(). TimingContextOf gains the options argument, both in CellDoubleClicked and in ShowDurations. ExplainCell keeps receiving OptionsInForce() as its last argument. RefreshHintLine passes blnSidereal from OptionsInForce() to ZodiacLabel explicitly. DurationsRequest carries pudtChart = &udtResult in place of the table pointer and dblMidpointOrb. The midpoint orb probably now comes from the context's options, and ShowDurations still uses OptionsInForce() for blnDisplayNATZ in the date text. The step runner currently gets ComputedModeCode; it will get LastComputation, returning a const reference to udtResult. That is probably because checks like ChartPositionFailed now take the whole result, as the CLI does.

Edge cases come next. The durations form can be asked to report with no chart. GetDurations and the sort-list check already test pudtChart for null, and ChartDescription then falls back to a static, default-built ComputeResult so that nothing dereferences null. LastComputation must return a reference to the member rather than a copy, so the runner always sees the current result. The two-chart branch must still hide the single report, and the reverse, exactly as before.

A test should check that ComputationReport gives the same text as the old route for a single-chart and a two-chart mode. It should check that computing a second chart leaves the first result's report and counts unchanged. It should check that the title's orb text follows the ChartOptions passed in, covering both the equal-orbs and min-to-max forms. It should also check that a durations request without a chart yields an empty record list and no sort control.